The cross-reference table is only rebuilt on Refresh, so after an edit its rows can point at stale places. Today, jumping to a row's location only checks that the block and network (or data-block page and row) still exist. A row can therefore send the user to a line or element that has since been edited, moved, or replaced by a different block that reused the number. In that case the user lands on unrelated code. Jumping should go only to a place that still holds what the row shows. Otherwise it should tell the user the table is older than the program.

Right now `ProgramLocation::Exists` checks only the shape of the location and the first two numbers. For data-block locations it checks that the page is there and the row index is in range. For the other kinds it checks the program block and the network index. It never looks at the STL line and operand, or at the ladder cell and pin. It also cannot tell a deleted-and-recreated block from the original one, because it looks the block up by number. `CCrossReferView::DoCommand` relies on it, so a stale row quietly navigates to whatever now sits at those coordinates.

Rather than add a deeper existence check, I want the location to report what it holds, which is the identity of its block or page plus the text and context there. This is the same text and context the table shows. A row can then compare that against what it recorded when it was built. Keeping `Exists` and tightening it would still miss edits in place. Comparing only the text would miss a new block that took the old number, so the block identity has to be part of the comparison. The context is already stored in each row. I'll add the block identity and the held text, fill them in `BuildRows` and `BuildSearchRows`, and give the row an `IsCurrent` check.

For STL the content should come from the line's operand and mnemonic, but only in an STL network. For ladder it should come from the element's pin text and the element drawn as its symbol, but only in a ladder network. An STL location in a ladder network, or the reverse, has no content. A network-only location has the block identity and empty texts. A data-block row gives the page identity, the address, and the value. Replace steps change the operand, so the find-dialog comment should say a replaced row then holds the replacement. Otherwise a freshly replaced row would count as stale; the replace code probably needs to update `held` to match. The view should show a status line instead of silently doing nothing.

Tests should cover content for each kind: a network, an STL operand with its mnemonic, ladder contacts, coils and boxes with their symbols, and a data-block row. They should check that every missing case yields nothing. That means past the last line or operand, a mismatched network form, an empty cell, past the element's operands, a missing page, row or block, and a wrong shape. It is also worth checking that `IsCurrent` turns false after an edit and after a block is recreated under the same number.